The dialog helper ShowProgramFolders, which keeps the file dialog showing drive roots and program-style folder names, is visible outside its source file even though only code in that file uses it. Its linkage should be internal so other files cannot depend on it.

ShowProgramFolders is a free function with external linkage. It takes a QFileDialog and a start folder, connects to directoryEntered so that each folder entered on a drive is shown the way the program names it, and runs once for the current directory. It sits between BrowseForLinuxFolder and ChooseLegacyFiles and is probably only a setup step for the latter. Leaving it external exports a symbol that other files could call or collide with. I can mark it static or put it in an anonymous namespace. I prefer the anonymous namespace because it can also hold any other local helpers later and is the usual C++ form.

Before I do this, I need to search the project for other callers or a declaration of ShowProgramFolders. Any header declaration would have to go, and any outside caller would stop linking. The other functions around it must keep external linkage, so the namespace has to close before ChooseLegacyFiles. Behavior does not change, so a build and link is the check. Existing dialog tests, if there are any, should still pass.